Several dialog tests index straight into containers, for example `Shown()[0]`, `.front()` or `bindings[0]`. When a container comes back empty or shorter than the test expects, that is undefined behaviour and may crash the test run. We want these checks to fail cleanly, with a readable message.

In the AlarmIOControl test, `ARefusedSetSaysSoAndReadsBack` checks `Shown()[0]` against "Open/Close/Set". If the dialog's read-back leaves that list empty, the subscript reads out of bounds. The run then either aborts or compares garbage, instead of giving a normal gtest failure that says what went wrong. The same pattern appears across many test files: `[0]`, `[1]`, `front()` and `back()` on QStringList, std::vector and binding lists.

My plan is a shared test helper header, tests/ElementOf.h, with `FirstOf`, `LastOf` and `ElementOf(container, index)`. These report a failure and stop the test when the element is missing. A size assertion before each access would also work, but it is noisy, easy to forget, and its count can drift from the index actually used. In this file the only change is adding the include and swapping `Shown()[0]` for `FirstOf(Shown())`, so the expected text stays "Open/Close/Set". The helper needs to handle both Qt and std containers, and it needs to return something usable for member access such as `.bindings`. A test should confirm that an empty container produces a reported failure and not a crash.